Switching fan control mode locally (picking Max, Manual or System, removing the helper, or a changed override flag) reaches the helper as several separate bursts. Ending the remote side's hold goes out on its own, and the views are told partway through, before the manual targets are loaded. A settings read from that notification can even land back in the override code, which today needs a guard against re-entry. Each local switch should reach the helper as one ordered burst, with the remote hold ended first, and the views told once, after the switch.

Today `applyControlMode` sets the `useManualInsteadOfMax` flag in settings. It then opens a `FanController::Change`, loads `storedModePreferences`, and calls `model_->setFanControlType`. That model call writes the type to settings, sets it on the controller, updates the fan diagnostic, fires `onUpdate` and asks for an update, all while the Change is still open and before any manual target is loaded. After that come the targets, the T2 overrides, the hardware update and, for automatic, `resetToSystem`.

`selectControlMode` calls `localControlChanged(true)` outside any Change before all of this, so the remote side's give-way probably goes out alone. `removeHelper` does the same and then uses the model's separate `returnFansToSystem`. `applyOverrideSettings` also calls `localControlChanged(true)` outside a Change and may call `applyControlMode`. It then checks the preferences again and opens a second Change. Because the mid-change notification can be answered by a settings read that comes back into this function, it carries the `applyingOverrides_` flag with a `ScopedFlag`. `followStoredOverrides` checks the same flag.

The cause is that the switch is spread across model calls that notify as they go. I want the store to work out once what the fans should end in: the type, the full preferences, the manual targets by fan number, and whether to hand back. The controller then takes all of that in one Change through a single `apply`. One store function, `drive`, opens the Change, gives way to the remote side inside it, and calls `apply`. Because the controller queues a give-way (`takeBackFromRemote`) ahead of everything else in the burst, the lease release leads it.

Mode picking becomes one `switchMode(mode, preferences, giveWay)`. `selectControlMode`, `applyControlMode`, the new store-level `returnFansToSystem(cancelMaintenance)` and the flag branch of `applyOverrideSettings` all go through it. The three give-way cases are: the adapter's own changes have already given way, a local change cancels maintenance, or it keeps it. The model keeps only `mayDriveFansAs` as the permission check and `controlApplied` for the diagnostic and the sample, called after the fact. The views are told once, at the end. With no notification inside the Change, the re-entry guard and the `ScopedFlag` include can go. Passing `stored` preferences into `switchMode` from `applyOverrideSettings` also means the flag branch and the preference copy become one change, not two.

Edge cases need care. When the helper refuses a non-system type, I keep the old behaviour. The `useManualInsteadOfMax` flag and the manual targets are still saved, but the type written to settings and the type given to the controller stay as they are. Revision bumps and `controlApplied` happen only when the type was allowed. The preferences I pass take `useManualInsteadOfMax` from the picked mode directly, so the controller and the saved flag agree without re-reading settings. Automatic carries `handBack`, so the hand-back follows the lease release within the same burst. The merged manual targets are still saved after driving. `removeHelper` should use the new `returnFansToSystem(true)`. Whether the model's own `returnFansToSystem` still has other callers needs a look.

Tests should pin down several things. Picking a mode sends exactly one burst to the helper, with the lease release first and the targets loaded in it. Views see one notification, after the burst. A changed `useManualInsteadOfMax` under the manual type switches mode in a single burst and does not re-enter. With the helper not running, a Manual pick saves the flag and targets but leaves the type unchanged. `returnFansToSystem(false)` keeps maintenance while `true` cancels it.